When the USB stick is pulled out while the program runs, the main window gives no sign of it. It keeps offering actions that need the stick, and the copies view can fall back to a folder on the computer. The window should say "Флешка не найдена: вставьте ее снова", grey out the lists, block everything that needs the stick and show none of the computer's files. When the stick is put back, the window should return to normal.

Today createControls builds the top strip as the computer caption plus m_computerNameLabel, and nothing tells the user the stick is gone. I want a red label, created under the object name "stickMissing" and sized 136 by 24 like the strip around it. It uses a bold size-10 font, as the name label does but without that label's fourth styleFont flag, and sets its WindowText colour to 192,0,0 through its palette. It starts hidden. When the stick goes missing, the caption and name are hidden and this label takes their place. Making it once and toggling visibility is simpler than swapping text on the name label, which recognition writes to.

Elsewhere, refreshFromStick has to check whether the stick is present and switch between a gone state and a back state. refreshFlashView must set an empty root while the stick is gone, so it never falls back to the computer's mount point. The layout test needs "stickMissing" in its hidden list. A new test should pin down these things: the label and its text, the disabled controls, an empty present view, the skipped-synchronisation status, and full recovery once the stick is back.